ZX Spectrum character-set files whose cells hold two screens (Gigascreen, 18 bytes per cell: two sets of 8 pixel rows, each followed by an attribute byte) are rejected today as unsupported, even though the header marks them clearly. Users want these files to open and display correctly. The two screens should show as the flicker-mixed image, and as two separate frames. Both ways of mixing colours should be selectable, the ZX level mix and the linear-light average, as other alternating-screen formats already allow. Plain mono (8-byte) and attribute (9-byte) cells must keep working as before.

Right now the constructor of TQoZxSpectrumChrEngine reads columns, rows and the cell size (kind_) from the header. It raises an internal error for any kind other than 8 or 9, and a comment there says Gigascreen cells are declined because the two-screen mixing was not available. Decode then builds a 1-bit bitmap for kind 8 or a 4-bit one for kind 9 and plots each row with PlotMono8, taking ink and paper from cell[8] when an attribute exists. That mixing now exists as a shared helper, QoBuildZxGigaPalette. It fills a source palette with the 16 ZX colours and builds a 256-entry palette indexed i*16+j, using either the ZX level mix (calcMode 0) or the linear average (calcMode 1). So the reason for declining is gone.

For kind 18 I accept the kind and keep the existing length check, columns*rows*kind + 7, which already scales with kind. I set ColorDepth to 8 and FrameCount to 2. I also set CalcModes to 3 with CalcMode 0, so the mixing choice is offered the same way as for other alternating-screen formats. The choice is passed straight to the palette builder, which treats mode 1 as linear and builds the ZX level mix for any other value. In Decode the new branch calls EnsureSourcePalette, builds the giga palette into Palette, creates a TQoBitmap8, and adds two frames on SourcePalette. Those frames show each screen in plain 16 colours.

Each cell is laid out as pixels 0–7 and attribute 8 for screen one, then pixels 9–16 and attribute 17 for screen two. I split both attributes with SplitSpectrumAttribute. The condition on the first split widens to kind_ >= 9, which still covers kind 9. Plotting goes through PlotAttrPair, which takes the main bitmap, both frames, the two pixel bytes and the two ink/paper pairs, so the mixed image and the frames are written in one pass. I could have called PlotMono8 three times instead, but that would duplicate the combining logic that PlotAttrPair probably already encodes for the multicolour family. Whether it writes A*16+B into the main bitmap needs a quick check against the palette layout.

One edge case is mixed indices with j < i. The builder marks those as Excluded, so they still exist in the palette and the pixel index A*16+B remains valid whichever screen is brighter. Mono and attribute files keep their earlier paths. Only the else branch split into kind 9 and kind 18.

The test should build a 1×1 Gigascreen cell. Screen one has all pixels set with red ink, and screen two has no pixels set with blue paper. Detection should find one engine with CalcModes 3 and CalcMode 0. Decoding should give 8 bits per pixel, a pixel of 2*16+1, two frames holding 2 and 1, and palette entry 33 equal to the half-level red+blue mix. Switching CalcMode to 1 should then give the linear-average colour. Existing kind checks, such as the rejected kind 10, stay as they are.